In the purchase entry window, the supplier labels (name, address lines, city, province) are hidden between invoices and shown again once a supplier is chosen. Each time this happens the rows below them shift up and then back down. That re-lays out and repaints the whole window on every invoice, which is most of what a posting costs. The rows should stay where they are whether the supplier details are shown or not.

In buildWindow the five supplier labels, Sup_name through Sup_prov, go into the supplier layout, which is placed in the header grid. The labels are hidden when no supplier is set. A hidden widget gives up its space in a Qt layout, so the header shrinks and the rows below move up. Filling in a supplier code shows the labels again and pushes everything back down. My fix is to turn on retainSizeWhenHidden in each label's size policy inside the loop that adds them, so a hidden label keeps its slot. I prefer this to reserving space with fixed minimum heights, which would need tuning to fonts, and to swapping hide for clearing the text, which would change how the hide and show calls work elsewhere. One thing I still need to check is whether the labels ever get text before they are first shown, since that could change the height they reserve.

The test should pin down what the user actually sees. The DebitCell1 row must keep its position relative to the window while Sup_name goes from hidden to visible after filling Varnexdbedit1 with a supplier code. Before comparing, the test activates the window's layout so any pending move has happened.